When a program loads, the notes it produces (statement, variable and arc-radius remarks on particular lines) are kept, but the code list gives no sign of which rows they belong to. A user scrolling through a long program cannot see where the notes are. Noted rows should be marked visibly in the code list, a row with several notes should be marked once, and a break mark on the same row must stay visible. Painting must stay fast on programs of millions of blocks.

Today the code list's custom draw only sets the text colour of each row from codeRowColor and returns CDRF_DODEFAULT. Nothing in the pane knows about the notes. Each note names a program number and a 0-based line index, while the list is addressed by row, so I need a way to map a note's line to the list row that holds it. A program's blocks are consecutive lines of one file: a header at line -1, then rising line indexes. That ordering lets codeRowOfLine binary-search the program's blocks with ncBlockGet and convert the hit with ncBlockProgramToList. Scanning linearly would be too slow on huge programs. The result is -1 for a line the program skips, a line past its end, line -1, and an unknown program.

Looking notes up during every paint would repeat this work constantly. Instead notedCodeRows builds a sorted, deduplicated vector once. Duplicates come from several notes on one line. Notes whose line cannot be found are dropped. Painting then only needs a binary search into that vector. Outside this file, PaneHost needs a notes pointer and PanelState needs the vector. SetCodeListCount rebuilds the vector after every load and ClearCodeList empties it. For noted rows the custom draw asks for post-paint, then draws a narrow bar at the row's left edge so a break image on the same row stays visible.

The test should load two programs the way loading leaves them, with the second starting mid-file and missing a line. It should check found rows, a missing line, a line past the end, the header line and an unknown program. It should then check that duplicate and unresolvable notes collapse into ascending unique rows.